The amount check reads fee names straight from the main form, so it cannot run without a live form and quietly depends on raw widget state. It should take its fee names from the same validated run inputs that the fee calculation, member query and e-invoice now use.

Today CheckBetraege takes the FrmDTA form and, when a fee amount or its tax part is not finite or exceeds kMaxAmount, builds the refusal message from f.aBeitragsNamen[k]. That is its only use of the form. The fee calculation, the member query and the e-invoice builder are moving to a prepared run-input object read once per run, so the amount check should use it too, or it stays tied to form fields that may differ from what the run actually used.

I will pass the run inputs instead and take the name from run.fees[k].name. The loop counter is an int, so it needs a size_t cast for the indexing. In the header the forward declaration of FrmDTA changes to a forward declaration of the struct RunInputs. Callers still need a look so they pass the run object. A test should build run inputs with named fees and a record whose fee is too large or not a number. It should pin down that the refusal names that fee and that an overlarge total still says "Die Summe der Beiträge".